The test and header sources do not follow one consistent format. Trailing comments are set apart with two spaces in some places and one in others. Some long assertions and initialisers run past the line width the other code keeps to. Please bring these files in line with the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

In the codec slider settings test, the trailing comments are padded out to line up in columns. That covers the "// stored" note on the Case struct, the notes on the clamping cases such as "quality 0 -> 1, ratio 300 -> 200", and the note after the SliderText check for kQualitySlider. Padded comments like these drift whenever a neighbouring line changes length. The formatter the project is probably moving to keeps one space before a trailing comment and realigns comments in a run to the longest line. The declarations of kQualitySlider through kDeviationSlider in the header and several other tests have the same mix. Some of those tests also have long EXPECT_EQ lines that exceed the column limit and need wrapping. I will run the formatter over all of them rather than fix them by hand, because manual fixes would probably disagree with its output again.

This is whitespace only. The Case table values, the expected slider texts "1:6", "0" and "255", and the comment wording all stay exactly as they are. The only risk is the formatter reflowing something meaningful. In another test it splits an adjacent string literal pair and writes "struct stat st {}". Both still compile to the same thing, but the split literal needs a look to confirm the "\xc3\xa9" escape still ends before "cret". No new test is needed. The existing tests just have to pass unchanged, and a format check should pass afterwards.